Several ZIP test files each define their own copy of the log capture used with the platform print path: a mutex, a vector of lines, and helpers to capture, count, list and clear lines. One file even names them differently. The copies drift apart and add boilerplate. The tests should share a single capture and keep behaving exactly as they do today.

Right now this test header defines g_log_mtx, g_log and inline helpers itself: capture_line appends a line under the lock, log_count counts the lines containing a substring, log_lines returns a copy, and log_clear empties the list. The other test files repeat that code. One uses non-inline globals, one calls its copy capture and g_lines, and some reach into the mutex and vector directly to clear or read them. I'll move the state and helpers into one shared header in a zip_test namespace and pull the names in with using-declarations, so existing call sites keep compiling unchanged.

A plain function is better than a macro or per-file template because capture_line must still pass as a plt_print_fn. The timer test keeps its capture name as a constexpr alias to it. Every place that locks g_log_mtx or touches g_log directly has to switch to log_clear or log_lines, or it will fail to compile once the globals are gone. Because the helpers keep taking the lock, the tests should still pass and still count lines correctly when several threads print at once.